Whenever SetVertexShader or SetVertexShaderConstant is called, the GL device marks its vertex shader constants as changed and uploads them again at the next draw, even when every value is identical. Callers that set the same shader again for each strip they draw, with the same constants, therefore pay an upload per strip for no reason. Writing constants that are already there should cost nothing, and real changes must still be uploaded.

Today SetVertexShader copies each declared constant and each def'd constant of the shader into shaderConstants_. It then bumps constantsVersion_ once if either list is non-empty. SetVertexShaderConstant copies `count` registers starting at `firstRegister` and always bumps the version. The version is presumably what the draw path compares against to decide whether to re-upload. So the version moves on every call whether or not anything differs, and a renderer that re-selects one shader per strip forces a full constant upload per strip.

I want the version to move only when stored bytes actually change. The simplest fix is one small helper in the anonymous namespace. It memcmp's the destination slot against the incoming data, returns early if they match, and otherwise copies the data and increments the version. Both entry points then route through it. In SetVertexShader this means one call per load with a count of 1, so the explicit emptiness check becomes unnecessary. The version may now move more than once per SetVertexShader call. That is harmless as long as consumers only test for inequality, which probably holds but is worth a look. Comparing bytes rather than floats also keeps NaN and negative-zero writes correct, because any bit difference still counts as a change. Bounds checking stays in SetVertexShaderConstant before the helper is reached, and count == 0 still returns early.

A test should show that re-setting the same shader or the same constants leaves constantsVersion_ unchanged. It should also show that changing one register moves the version and gets that register uploaded.